The render and update entry points for effect renderers and other message handlers take their context records by pointer. A null pointer is never meaningful there, and callers keep writing &pass. Make these handlers take the records by reference, with the context records read-only, so call sites pass the object directly.

Today the particle, quad and spark renderers expose Render(krRenderContext*), and the screen-particle group does the same. Most of these just dereference straight away, for example RenderRing(*pass, kClockPerSecond). Handlers such as krWorldGeometry::OnRender carry a null check that only exists because a pointer was accepted. krLuaGarage and the video-options handler follow the same pattern: they take pointers and forward *step or *render to methods that already take const references. I am switching these signatures to const krRenderContext& and const krUpdateData&. The menu records become non-const references, apart from one empty OnClicked that takes const krMenuCallData&, because handlers such as HandleInput probably write to the input record.

The virtual overrides have to change together with their bases, or the overrides will silently stop overriding. The message dispatch that calls these handlers probably needs a look too. In the effect-pixels test the calls become particles.Render(pass) and screen.Render(overlay). The test should still count four draws and match the golden image, which shows that rendering behaves the same after the signature change.